The Drulen primitive builders (box, sphere, cylinder, cone, torus, rectangle, circle) always produce a shape or raise. Yet their Python signatures advertise a shape-or-None return. Their typing should say "shape, never None", the same way the services builders already do. That keeps the stubs and docs honest.

Today this file defines its own BuiltShape, a thin explicit wrapper over TopoDS_Shape meaning "never null, the builder raises instead". It lives in nimbal::services, and the Python convert layer maps result_name<nimbal::services::BuiltShape> to typing::shape_name. Drulen's ops return plain TopoDS_Shape, and that maps to shape_or_none_name. The only reason they can't reuse the marker is that it is local to services.

I'm moving BuiltShape into the shared arguments header next to Nullable and NeverNull. Its result_name specialization moves to the generic convert header, and this file pulls the type in with a using declaration, so local code keeps compiling unchanged. I prefer this to a second Drulen-only wrapper because one type with one specialization avoids duplicate or conflicting result_name specializations.

The Drulen create_* declarations switch to BuiltShape. Their definitions probably need explicit construction because the constructor is explicit. extrude, translate and rotate stay as TopoDS_Shape. A test should check that the generated signatures for create_box and the services polyline builder show a shape without None, and that extrude still shows one that may be None.